Modules that add denormal noise copy the whole shared noise table into a local window on every block. Short blocks pay this cost relative to little work, so the volume module skips its vector path for short settled runs. The copy should happen only when the table actually changes. The outputs must not change.

Right now volume_process copies the 131-float window with BlockRun::copy_window on every block, and only when at least 32 settled samples remain. Below that it falls back to scalar code, because the copy costs more than it saves. reverberator_process copies the window unconditionally every block. The table only changes when fill runs, so nearly every copy repeats the one before. I'm adding a generation counter, g_generation, that counts fills, and a small per-module kept window that copies again only when the count it saw differs or nothing has been copied yet. A static cache is not an option, because modules on different threads would race on it. Per-module storage avoids that.

With the copy nearly free, the volume threshold can drop to 4, which is one SIMD step. fill still needs a look to make sure it bumps g_generation with a release store after it writes the table. The test should refill the table with seeds 11, 12, 12 and 13. Repeating 12 does not check that a refill with the same seed still counts. For each seed it reads the window twice and compares it against the table, including the three wrapped entries at 128 to 130.